The shared "SystemSet" entries, such as the backup folder, are read and written as raw section and key strings scattered across modules. The backup command and the backup-folder lookup can drift apart on spelling or defaults. Each shared entry should be defined in one place, and every module should use that definition.

Today `backupUserLibrary` remembers the chosen folder by calling `settings.writeString` with the literal section "SystemSet" and key "BackupPath". The reader in `backupFolder` repeats those same literals and passes `Paths::backupDir()` as its default. Nothing ties the two together, so a typo in either one would quietly break the round trip. Other modules do the same with "Tempo", "LastFolder", "QwTTSSpeed_A" and others. I'm collecting these into a shared `SystemSettings` header of typed constants. The writer here then becomes `SystemSettings::BackupFolder.write(settings, folder)`, which needs the include. I'm not adding a backup-specific helper, because several layers need the same entries.

On edge cases: the new `BackupFolder` has no default, so it probably reads back empty when unset. `backupFolder` already treats a trimmed-empty value as `Paths::backupDir()`, so behaviour should stay the same. A test should write a folder through `backupUserLibrary`'s path and then read it back through `backupFolder`. It should also check that the entry still lands in SystemSet/BackupPath, so existing ini files keep working.